When a payment is dated before one already stored for the same month, the year-to-date totals ignore what that later payment used. The month's family allowance and relief caps are then granted a second time. They should be shared once across all of the month's payments, whatever their dates.

Today, by its header, selection B only gathers the month's rows whose SF_KIFIZDAT is before the payment date. Selection C gathers the month's rows of any other date, but only for the charges (342, 351 and the like). So Ossz314A, Ossz313A, Ossz315, the 327 sums and OsszSzjaAdoalap never see a payment of the same month dated later. Calculating a 5 May bonus after a stored 10 May payment therefore finds the whole family allowance still free. I'll move the B accumulation into the `honap == k.honap` branch, so B and C cover the same rows. I'll also rewrite the header comment and the Osszesenek field comment to say B means the month's other payments. Rows of the payment date being calculated still never count. Keeping a separate "before the date" subset would just reproduce the double allowance.

In this test table, the row for the same month paid later (2015.03.25) should now count for B as well as C. That is probably its second flag. The row for the same date stays excluded from everything. A separate test should pin down the reverse order: the 5 May payment gets no 314A and pays 16% tax, and the recalculated 10 May payment keeps the full 125 000.